The registry layer supports more than the application uses. It can list the value names under a key and ask the system for the longest value name. It can also write binary blobs, write big-endian DWORDs, and turn a number into text for a string value. Each of these needs contract tests, and some need special quirks in the fake registry. I want the layer cut back to what callers actually rely on, such as listing sections and reading and writing text and DWORD values. The tests should pin only that remaining behaviour, so the suite stops defending features nobody needs.

Today the contract test for the system calls writes a value called LONGERNAME into a key opened as "SUBKEY\\deep" under a differently-cased path. It then checks several things. EnumValue returns it as "LongerName" with a length of 10, and a second index gives kErrorNoMoreItems. A length of 10 gives kErrorMoreData. QueryMaxValueNameLength reports at least 10. EnumValue on a handle opened only with kKeyEnumerateSubKeys is refused. The cRegistry tests also cover more than the listing. One test writes an int32 into a kRegSz value. Another writes an int16 under kRegDwordBigEndian and expects a little-endian kRegDword. Another round-trips a Bytes blob as kRegBinary. A failed write of text to a binary value raises "26001 : ". A whole test covers reading a missing value under a made-up type of 42: it gives the default, creates no key, and CreateKey then builds the parents. In the fake-only test, an AwkwardRegistry halves the reported longest value name so that EnumerateValues has to cope with understated lengths.

Each of these pins a capability that has to be carried forward, and the value-listing path is the costly one. Its buffer sizing depends on QueryMaxValueNameLength and has to survive systems that report short, which is why the fake needs that override. If nothing calls EnumerateValues, that whole chain exists only to satisfy its own tests. The same goes for the binary and big-endian writes and the number-to-text coercion. I am treating the trimming as the work: the value enumeration and the max-length query leave the API seam and the fake, and the tests that exercised them go too. The production side of that removal still needs checking across the project. I have to confirm there are no remaining callers of EnumerateValues, EnumValue, QueryMaxValueNameLength, the binary and big-endian paths, or whatever the missing-value test relied on, before those parts are deleted.

Another option would be to keep the features and just leave them unused, but then the contract suite keeps asserting system behaviour we never depend on. Marking the tests disabled is no better, since they would rot. Removing the capability and its tests together keeps the seam honest.

Some tests stay but need care. The system-call test still relies on the LongerName value existing, because QueryValue asks for "LongerName" and expects kRegSz with size 4. Since the SetValue of LONGERNAME goes away, that value must come from elsewhere; I need to check the setup at the top of the test before relying on it. The name buffer and the type and size variables stay, while longest and length are no longer needed. In the failed-write test, the check that the Graph key was never created has to stay, now directly after the type loop. In the fake-only test, EnumerateSections must still return "A", the 255-character name and "Z". Since the section key no longer changes, the reset to "Software\\T\\Themes" after failAt is set is not needed.

Edge cases kept under test are case-insensitive name matching, keeping the first spelling of a subkey ("Deep"), and kErrorMoreData when EnumKey gets too small a buffer. Access-denied answers for EnumKey, QueryValue and DeleteValue on handles without the right stay covered. So does the failure half-way through a section listing, raised as "-2147194454 Vantorel.cRegistry: Out of memory" with the count reset to zero and the names left empty.

The remaining value cases should cover plain and empty text, and expand-string handling, including undefined names, lone percent signs and doubled percent signs. DWORD storage of -5 as FB FF FF FF should still be checked. Together they pin the supported value types and nothing more.